The usage examples at the end of each subcommand's help (check, scan, map, import, import-gtx, export) are each written as one long command line. In an ordinary terminal they run past the edge, wrap in the middle of an argument and are hard to read. Only the import-gtx example is already split, and it breaks at a different place from where the others would. Every example should be split with shell line continuations in one consistent style, so it reads cleanly in a terminal and can still be pasted straight into a shell and run unchanged.

Each subcommand's help text ends with an "Example:" block. The text is a C++ string literal passed to CLI11. For check, scan, map, import and export, the example is a single indented line holding the whole tessmar-cli invocation. Those lines carry the global options, the subcommand and its own options, and they run to as many as a hundred characters. The import-gtx example is the only one already broken in two with a trailing backslash. But its first line still holds the GTX path, and only --title goes to the second line.

I don't want a reader to reconstruct a command that the terminal has wrapped at some arbitrary column. The example itself should carry the break. A shell continuation keeps it valid: the line ends in a backslash and a newline, and the next line is indented. In the literal that is "\\\n" at the end of a line. I want one rule for all six: break right after the subcommand name, and put the subcommand's own arguments on a continuation line indented six spaces, as import-gtx already does. That means moving import-gtx's break before the path, which also makes its first line shorter. The other option is to wrap the whole footer at runtime through a formatter. That would touch every paragraph, and it cannot know that a break inside a command needs a backslash. So I'm editing the literals by hand and leaving the prose lines alone.

There are a few details to get right. The backslash has to be the very last character on its line, with no trailing space, or the shell continuation silently fails. Quoted arguments such as the coordinates given to --lat and --lon in check, and the title given to import, must stay whole on one line and never be split inside the quotes. The export example holds two separate commands. Only the tessmar-cli line gets a continuation. The cct line that follows must stay its own command, with no backslash before it, or it would be glued onto the export invocation as extra arguments. The closing parenthesis and semicolon move to the new last line of each literal except export's, where the cct line stays last.

I still need to check whether CLI11 prints footers verbatim or re-flows them. If it re-flows them, the indentation and the backslash-newline could be mangled. I should also look for the same examples copied into a README or man page, so they stay in step.

A test should capture the help output for each of these subcommands and check three things. Every example line that ends in a backslash is followed by an indented continuation. Joining the continuations gives exactly the intended command, quoted arguments included. In the export help, the cct command stays a separate line. It would also help to assert that no example line is longer than a chosen width, so a later edit doesn't bring the long lines back.